The database-backed test suite has grown slow and repetitive: several cases each seed tables and run against every backend to check things that neighbouring cases largely cover. We want a leaner suite that runs faster and is easier to read, while the purge behaviour that matters stays checked.

In the purge run tests, NoOldRowIsNoDataAndChangesNothing sets days to 400, which is earlier than every seeded time. It then expects Run to return PurgeOutcome::NoData, the host to record only "no rows", every id to remain, and no backup file to be written. Because it is a TEST_P, it seeds and queries once for each parameterised backend. That is the whole cost of a case whose checks mostly repeat the other purge cases, which already compare remaining ids and the backup file. I am dropping it as part of the wider trim. In the same pass I am merging the two pooling tests, folding the At helper into LocalMoment, and shortening FirstDifference.

Deleting the case is simpler than slimming it down, because a slimmer version would still pay for seeding on every backend. The risk is the NoData outcome and the "no rows" host message. I still need to check whether another test, perhaps one at the purge-settings level or a non-database one, asserts that path, and add a cheap check there if nothing does. After the trim, the remaining purge cases should still pass on every backend.